When the program gets SIGTERM or SIGINT, it takes the same quit path as the menu. That path can stop to ask the user, and it does not reliably end the program while a modal window is open. A signal should end the program without asking anyone. Open prompts should be answered Stop, transfers stopped with their partial files removed, and the program should exit even from inside a modal loop.

The signal relay in main connects terminationRequested to delegate.quit(nullptr). quit can return before it reaches applicationWillTerminate(), probably to ask about running transfers. With only a signal sender there may be no one to answer. If the signal arrives while a prompt or other QDialog runs its own modal loop, emitting terminateRequested from there probably does not unwind that loop. I am adding a separate terminateFromSignal and leaving quit alone.

terminateFromSignal is guarded by terminatingFromSignal_, so a second signal is ignored. It sets terminated_, calls cancelTask on every job in windowMenu_->jobs(), and closes the visible dialogs. Prompts, as AlertWindowController, get done(kAnswerStop); any other dialog gets reject(). Cancelling should not block on an open prompt, because workers give the gate back while they wait for an answer. I still need to check that.

A worker that is stopping can still raise a new prompt. For that, a repeating 50 ms QTimer keeps calling closeModalWindows; timers also fire inside nested modal loops. The rest happens in a zero-delay singleShot to finishTermination, which runs once the loops have unwound: waitForTransfers, applicationWillTerminate, then terminateRequested. I include QTimer and the controller header.

A test should send the signal while a prompt is up during a copy. It should check that the prompt gets Stop, that no partial file is left, and that the process exits.